Writing marked sheets as one PDF per student gives no sign of progress. The teacher cannot see which student is being written and cannot stop the run partway. Each student's progress should be reported as the run goes, and the teacher should be able to cancel, for example from a "Report Status" window. Files already written must stay complete, and no half-written file may replace an older one.

Right now `WriteMarkedSheets` streams the document into `TMarkedFilesSink`. `DrawMarkedSheets` calls `sink.Student(who)` at each student boundary. That call returns early when there is no folder. Otherwise it finishes the previous per-student PDF and opens the next. Nothing outside hears about these boundaries, so the caller has nowhere to show progress or to stop. I'll add an optional `onStudent` callback, defaulting to empty in the header, and pass it down into `Student`.

Where the call sits matters. If the callback throws to end the run, the previous student's file must already be complete. So I finish and reset `FOne` first, and only then call `onStudent`. A cancel then stops cleanly between students, and no file is left half open. I reset `FOne` explicitly so a later `Finish` won't touch it twice. Finishing is still guarded by a non-empty folder. The callback must also run when only the class file is being written, so it has to come before the early return. The caller side still needs work: `MarkedSheetsPerStudent` should pass a callback that feeds the new `ReportProgress` window and throws on cancel. That part needs a look.

Tests should check three things. The callback fires once per student, in order. Each earlier student's file exists and is complete when the callback runs. A throw from the callback leaves the earlier files intact and writes none for the current student.